When a cell rewrite such as fill or formula replacement is refused (for example, a locked cell on a protected sheet), the sheet is still treated as having been worked on. In workbook fill-once mode the run then stops at that sheet, even though nothing was written, instead of trying another sheet that might accept it. A match whose offset target falls past the sheet's edge is also not counted, although the cell was located. The refusal report should name the cell it could not write.

In `walkSheet`, `countCell` depends on `rewrite` succeeding, but `operated = true` is set for every match. So a refused write still turns the sheet's result into `AfterSheet::EndWorkbook` when `workbookFillOnce` is on, and the run ends with nothing changed. I am moving `operated` inside the success branch so that only a match whose `rewrite` returns true ends the workbook. A refused write now leads to `NextSheet`, and a later, unprotected sheet can take it. The callback's return value stays `!sheetFillOnce && !workbookFillOnce`, so the walk within the current sheet still stops after the first match in fill-once modes.

The edge case needs a decision. When `sheet.cell` yields nothing, there is no cell to write, but the match was located. I am treating that as success, so `rewrite` returns true, the cell is counted, and the sheet counts as operated. Counting it as a refusal would wrongly move workbook fill-once on to other sheets. The refusal report now carries the message "could not write cell %1" with the sheet's `lastError`, rather than the bare cell. That changes how `reportRefusal` is called, so its declaration and any other callers still need a look.

Tests should pin down three things. A locked cell on a protected sheet is reported and not counted. Workbook fill-once goes past a refusing sheet and writes on the next one. A target past the edge is counted and ends a workbook fill-once run.